Some lines in this benchmark fixture are longer than the project's line-length limit and are wrapped differently from the rest of the code. The formatter flags them. They should be brought into line with the project's formatting style so formatting checks pass and diffs stay clean. Behaviour must not change.

The fixture copies the program database to a separate file. It opens a BareConnection on that copy with the pragmas of the program's connection. Then it runs bareExec to create two indexes on tb_fhrxxb, one on tbyhmpy and one on tbyhm. Three lines run past the column limit: the make_unique assignment, and both lines of the bareExec call, whose second string sits on a long continuation indent. The other files that change alongside this one show the same kind of work: include order, wrapped initializer lists, compact case labels. So this is a formatter pass across the project, and probably some renames of functions to lower-case first letters.

My plan is to put the make_unique call on its own line after "indexed =". I will also move both SQL literals under the call's open parenthesis. The adjacent strings still join into one statement, and the index names stay the same, so the database gets the same indexes. No test needs a change. The benchmark should just build and run as before.